Preview (thumbnail) runs of the effects no longer read the working image by picking single pixels. They now average each small block of it first, so the test helpers that model a preview's starting picture are out of date. Tests that compare a preview's output with a reference would fail or check the wrong thing. The test model has to match the engine's averaged read, for the thumbnail step each test uses, so preview tests keep pinning real behaviour.

Today reducedPicture builds a preview's source by sampling the full working picture at (W i / w, H j / h), one raw pixel per output pixel. Thumbnail runs now read the working image averaged over step x step blocks. A nearest sample of the raw image is no longer what the effect sees. I want a separate helper, averagedPicture. It gives each pixel the rounded mean of the step x step block that starts at that pixel, cut where the picture ends, so blocks near the right and bottom edges hold fewer pixels and divide by their real count. Rounding is (sum + n/2) / n per colour channel. Channel 0 is left out, as the existing copy loop already leaves it out. reducedPicture takes the step and samples the averaged picture at the same positions as before.

I keep averagedPicture as its own function rather than folding it into reducedPicture. The denoise test reads the full-resolution picture directly and has to hand denoise the averaged full-size image, not the reduced one. So callers need both. Every preview caller must pass the step. In the oilify and denoise tests that is 2, matching the readBack step of 2 already used there. The tests should pin that a preview output equals the kernel applied to this averaged-then-sampled source, and that the edge blocks are cut correctly.